The person-manager fuzz target cannot tell us whether an input actually got past parsing to real persons. Most inputs may produce an empty manager, and we want that deeper path, reached with at least one person, reported the same way as in the other fuzz targets.

Today the target feeds the input as a tree's XML, sets the game params through SLPersonAbilities::setGameParams, and builds an SLPersonManager. It then loops over getAll(), checks each person can be found again by id (trapping otherwise) and goes on to naming, pricing, hiring and the death check. Nothing records whether that loop ever ran. An input the manager throws away looks the same from outside as one that yields persons, so a corpus stuck at the parse step is hard to spot. Every other target is getting the same marker at its "input accepted" point, called right after the success check.

Here the useful threshold is a non-empty person list, because an empty one means the loop does nothing. So I call fuzz::reached() once, before the loop, guarded by !persons.getAll().empty(). I don't put it inside the loop, where it would fire per person. It goes in the scope where persons is alive. Only the FuzzReach.h include is needed. A check should confirm a seed holding one StrategicPerson row reports reached and an empty tree does not.